The GUI reports a hard-coded "1.1" as its application version, and so does the About box. That version can drift from the one the build is configured with. The command-line tool has no version option at all. Both should report the build's configured version, so the two stay in step and users can tell which release they are running.

Today MainApp::Run calls QApplication::setApplicationVersion with a string literal "1.1". Any release bump needs someone to remember to edit it. The About dialog shows the same stale number, probably because it reads the application version. The fix is to take the version from one place the build defines: a generated TarnwellVersion.h header exposing a kVersion C string. The GUI converts it with QString::fromLatin1, which is fine for a plain dotted version. The CLI parser registers a "--version" flag that prints "tarnwell-cli " followed by kVersion. I prefer this to patching a second literal, because a literal would drift again.

The build system has to generate the header from the project version. It also has to hand TARNWELL_PROJECT_VERSION to the tests. The About test should collect the dialog's label texts and check that one reads "Tarnwell Version " plus that macro, so a version written into the template would fail.